This internal graphics header carries a small text-and-bevel painter for the platform's own controls: placement constants, mnemonic handling, text measurement, text drawing and 3-D edges. That painting is meant to live elsewhere now, so keeping it here blurs what this layer is for. The header should describe only presentation spaces bound to windows, colour values and the pixels behind bitmap handles and resource bitmaps. The internal surface should shrink to those concerns, and no behaviour visible to applications should change.

The header currently declares, under a "painter of the platform's own controls" section, the TEXT_* placement flags (horizontal and vertical values combined with |, plus TEXT_MNEMONIC for "~" underlining), text_extent, draw_text_in and draw_bevel. Beside that sit fill_rect, close_surface_ps and bitmap_surface, which are what the window core really needs. The header comment still advertises the painter. I want the header to own only spaces, colours and bitmap pixels, so the painter section goes and the comment names bitmap handles and resource bitmaps instead.

Deleting the declarations is not enough by itself. Every caller of text_extent, draw_text_in, draw_bevel or the TEXT_* constants, probably the button, static and frame control code, has to be found and either moved to wherever the painter ends up or rewritten to use public drawing calls. The definitions in the matching source file should go too. Otherwise the linker may keep dead code, or a stray caller may still compile against a stale copy. fill_rect and bitmap_surface keep their declarations, and I should check that nothing relied on the header to pull in string_view.

For tests, I want a build that proves no code still references the removed names. After that, the existing control rendering tests should still produce the same text placement, mnemonic underline and bevel edges. That confirms the painting moved rather than vanished. fill_rect clipping and the false return for a bad space or colour should be checked too, since they stay here.